The project pulls in Abseil only for a handful of hash containers: flat_hash_set and flat_hash_map here in the package validation code, plus a btree_set and an InlinedVector elsewhere in the compiler. Carrying a whole third-party library for that makes the build heavier and adds a dependency to track. We want the compiler, runtime and package code to stop depending on Abseil's containers entirely, with the same behaviour: duplicate tile and page detection, binding checks and host slice validation must accept and reject exactly the same applications as before.

In this file the validation helpers use Abseil containers. check_tiles collects physical tiles in an absl::flat_hash_set<u32> to catch duplicates. check_bindings builds a set of known tiles that check_binding consults. page_sizes maps page index to size in an absl::flat_hash_map<u32, u64> and returns nothing when two pages share an index. check_host_slices looks pages up by index in that map. All of these only use insert, emplace, find, reserve and end. Nothing iterates them in a way that reaches a result, so hash order does not matter.

The project is moving every such container to its own FlatHashSet and FlatHashMap aliases in vuq/support/flat_hash.hpp. I prefer that to switching each site to std::unordered_set and std::unordered_map by hand. One header keeps the choice of implementation in one place. These are plain integer keys, so the default hash should be enough and no hasher argument is needed here. Other keys need more care. TensorLocation loses its AbslHashValue friend, so its users have to pass TensorLocationHash explicitly. Tuple keys such as (source, tensor, bytes) in group_transfers must also be hashable by whatever the new default is; I still need to check that. The btree_set and InlinedVector in the colouring code need their own replacements, and those belong to the same effort.

In this file the edit is mechanical. I drop the two Abseil includes, include the support header, and retype the locals, the check_binding and check_host_slices parameters, and page_sizes's return type. The std::optional wrapper and the emplace(...).second duplicate test keep the same semantics. The interface I rely on is reserve, emplace returning a pair, insert and find, which both Abseil and the standard containers provide.

Tests should pin down the validation outcomes rather than the container. Duplicate physical tiles are rejected, and so is a duplicate page index. A slice naming a missing page fails, and a binding that references an unknown tile fails. Valid applications still pass. The build files probably need the Abseil link dependency removed once no other file includes it; that still needs a look.